Restoring a backup reads the archive twice: once to list and check it, once to extract. If the file is replaced between the two, the restore extracts something other than what was checked and planned. An archive with a huge number of entries is also walked in full, and the duplicate-name check slows down sharply as entries grow, even though a real backup holds only a few files. Unzip should extract exactly what was listed, and absurdly large archives should be refused up front with a clear Dutch message, leaving nothing written.

Right now `readEntries` takes whatever `zip_get_num_entries` returns and walks every entry. Each entry is stat'ed and its size checked. A duplicate name is then looked for by scanning `entries` with `std::any_of`, so the check costs more for every entry already read and the whole pass grows quadratically. The count is not checked for a negative error return either. `listZipContents` and `unzip` each build their own local `Archive` and entry list through `readEntries`, so a restore opens and validates the file twice. Whatever decision the restore planning made from the listing can therefore be applied to a different file if the archive was swapped in between.

For the size problem I want a hard cap, `Zip::kMaxEntries`, checked right after the count and before any entry is stat'ed. A backup is the few files of one competition number or the members file, so 1000 is generous. A negative count means libzip could not read the directory, and I will report that as `NotAnArchive`. For the duplicate check I will keep a `QSet<QString>` of names beside the list and reserve both to the count. The pass then stays linear even at the limit.

For the double read, I could re-check that the file on disk matches, for example by comparing sizes or times, but that only narrows the window. The simpler option is to keep what listing produced: the path, the still-open `Archive`, and the checked entries, held in a private `Listing` that `m_listing` owns. `unzip` then extracts from that same open handle. The header will only forward-declare `Listing`, so the destructor has to be defined in the .cpp where the type is complete. That is why `~Zip()` gets declared and then defaulted there.

The edge cases decide the lifetime. `listZipContents` resets `m_listing` first and stores the new one only on success, so a failed listing never leaves a stale one behind. `unzip` moves the listing out, so one listing serves exactly one unzip and the next one reads the file as it is now. If `m_zipFilename` has changed since listing, the kept listing belongs to another archive and must be ignored, so the code falls back to a fresh `readEntries`. If there was no listing at all, the same fallback applies and the old behaviour is kept.

Two new result codes, `TooManyEntries` and `UnusableSettingsFileName`, need Dutch texts in `getErrorDescription`, both ending with the note that nothing was extracted. The settings-file-name check itself belongs to the restore planning and the loader's naming rule. That side still needs a look to be sure it returns the new code before anything is written. The class comment also needs updating to mention the entry limit and the kept listing.

The tests should pin down several things:
- An archive well over the limit is refused by both list and unzip, with no `entryListed` emitted and an empty output folder.
- An archive exactly at the limit lists fully, and a duplicate placed at the end is still found.
- After listing, replacing the file on disk does not change what unzip extracts.
- A second unzip sees the new file.
- Switching the filename after listing makes unzip read the other archive.